Number formatting in the vector-image writers is slow. FormatGeneral always formats through the long double conversion. Most values the writers emit are floats widened to long double, and those could be formatted much faster. The digits produced must stay exactly the same, and large documents should export faster.

FormatGeneral takes the absolute value as a long double. It calls std::to_chars in scientific form with precision - 1 + kGuardDigits digits after the point, then reads the d.dddde±xx buffer. The long double overload of to_chars probably runs through the C library's multi-precision printf path, and that path is several times slower than the double overload. The writers, such as the VectorDrawable writer with its N and V helpers, format float values. A float widens to a double exactly, so nearly every call pays for precision it never needs.

Both overloads give exact digits for a given value. So I check whether static_cast<double>(magnitude) compares equal to magnitude. If it does, I call the double overload; if not, I keep the long double one. The output is the same either way, so nothing after the call needs to change. I keep a single structured binding by using a conditional expression, since both overloads return to_chars_result. A value that overflows or loses bits when narrowed fails the equality test and takes the long double path. Zero has already returned early.

A test should check that values which are exact doubles and values with extra long double bits give the same text as before, at several precisions.